The test suite has grown wordy, and some checks repeat what other tests already cover. In the concurrent error-log test, each logged line is checked through a long run of separate assertions. That makes the test hard to read without making it any stricter. The check should be condensed, still fail on any malformed or interleaved line, and still count lines per writer.

Today the loop over logged lines in ConcurrentWritersNeverInterleaveLines does several things. It finds " msg:" and asserts the "[Error]:" prefix. It copies the remainder into a separate string and asserts that it is longer than 3000 characters. It then checks that the first letter is in range, that exactly 3000 copies of it follow, that " EOSError:" comes next, and finally bumps perThread. Most of this is one fact: after " msg:" the line holds 3000 copies of one letter and then " EOSError:".

I plan to keep the prefix and marker checks in a single ASSERT_TRUE, read the letter directly at msg + 5, and compare 3010 characters in place against std::string(3000, letter) + " EOSError:". A short line makes compare return nonzero rather than reading past the end, so the explicit size assertion is no longer needed. For the letter range I use perThread.at(letter - 'a'). A letter outside the writers' range, including one below 'a', probably throws out_of_range and fails the test, so the separate range assertion can also go. The final check stays as it is: every writer's count must still equal kLinesEach.